In an oblivious classification tree, a leaf that no training row reaches keeps class counts of all zeros. Its probabilities then come out as 0 for every class, while `predict` still answers a class for it. Such leaves should answer like leaves whose rows all weigh 0 already do: take their nearest weighted ancestor's counts, so the probabilities sum to 1 and agree with the predicted class.

`fill_weightless_leaves` already gives a leaf whose counts are all zero the summed counts of its nearest ancestor that weighs something. The ancestor k levels up covers the 2^k consecutive leaves around the leaf, because leaf i's parent is leaf i / 2 one level above. The `needs_fill` guard, though, also requires `leaf_sample_counts[leaf] > 0`. So a leaf with no rows at all is skipped and keeps its zero counts. In a fixed-depth tree, one level's split can easily leave a leaf empty (the (1, 1) cell when no row has both features set to 1), and that leaf's probabilities all come out as 0. The fix is to drop the sample-count condition so that any leaf with all-zero counts is filled. Empty leaves and weightless leaves are really the same case.

The sample count itself must stay the leaf's own (0 for an empty leaf), because it records how many rows arrived. A tree whose every row weighs 0 still has no weighted ancestor and stays as it is. The comment needs rewording to cover leaves no row reaches. I'll turn the existing test into table cases. The new case has (0, 0) class 0 and (0, 1) class 1 with two rows each, plus three (1, 0) rows of class 1. It should yield counts {{2,0},{0,2},{0,3},{0,3}}, classes {0,1,1,1} and sample counts {2,2,3,0}.